Two hand-written percent-encoders do the same job: one builds `file://` URLs for opening documents, the other escapes query fields for uploads. They should share one implementation. That way a fix or a change to the escaping rules applies to both, and the two cannot quietly drift apart.

Today `fileUrl` walks every byte of the path. It keeps letters, digits, `-`, `_`, `.`, `~` and `/` as they are, and writes everything else as `%` plus two uppercase hex digits from its own table via `plainInUrl`. The upload code has its own `percentEncoded`, which works the same way except that `/` is not in its unreserved set. That difference matters: a path needs its separators kept, but a user id must not be able to slip a `/` into the request unescaped.

So I'll move a single `percentEncoded` into a shared upload header. It takes the text plus a string of extra characters to leave plain. `fileUrl` passes `"/"`, and the upload caller should probably pass nothing extra; I still need to check that call site. Moving `percentEncoded` out of the upload file means that file must include the new header too, or it will no longer see the function.

One edge case: the shared function reads a C string, so `fileUrl` now stops at an embedded NUL, where the old loop went on past it. Real paths cannot contain NUL, so this is acceptable.

Tests should check three things. A path with spaces, `%` and non-ASCII bytes should encode exactly as before, with uppercase hex and `/` intact. A user id containing `/`, `&` or `?` should still have those characters escaped. Encoding an empty string should give an empty result.